Page 3 (tree species and site quality) has no single owner for its behaviour. A separate helper handles its radio-group clicks and the leave-page estimate. The main window reaches into the page's controls directly to enable steps, grey the grids, hide site inputs and colour the step labels. This makes the page hard to test on its own and fragile to change. I want page 3 to run steps 1 to 5 and its site estimate itself, behind a small interface the main window calls. Resetting the page should also forget typed values and any fixed growth-rate parameter.

Right now TSitePage builds its controls and then creates a TSiteInput, passing it the page and the form services. Each of rgSpeciesClick, rgSiteQualityClick, rgHeightClick, rgVolumeClick and LeavePage just forwards to that helper. Meanwhile TForm1 holds its own SetEnabled, SetVisible, Grey and White helpers. In DisablePage3 it lists some twenty of the page's widgets by member name, and SetStepLabels keeps an eleven-entry table of step labels pulled from both pages. So three places share knowledge of one page's widgets, and the page's members have to stay public for that to work.

I'll fold the helper into the page and give the page the operations the main window actually needs. DisableSteps turns everything off, marks the five step labels disabled, greys both grids and hides the site inputs, leaving only the inventory grid and its label visible. EnableStep takes a step number and opens that step's controls; step 4 also whitens the grids. The page also gets SetStepLook for its own labels, ShowSiteSource and ShowA0Controls. The grids now grey and whiten themselves through SetGreyed and SetWhite, so the main window's palette helpers can go. On the main window side, SetStepLabels becomes SetStepLook and only routes by number: up to 5 goes to TabSheet3, anything else to TabSheet4. Page 4 then needs the same method, including the step 7 case with its 7a and 7b labels, which I still need to check there.

Some state really lives in the main window or on page 4: whether keyed-in entries exist, whether the user typed a start age, showing a raised start age, and the menu item for the a0 parameter. I could let the page hold a TForm1 reference, as the helper effectively did. That would tie the page back to the window and defeat the point. Instead, a hooks struct of std::function members keeps the dependency one-way, and every call site has to tolerate an empty hook. Page navigation goes the same direction: the previous and next buttons emit page signals instead of the window connecting to the page's buttons.

The edge cases are mostly about indexes. Species returns -1 when nothing is chosen, or when no loaded species has the selected radio position. The page's SetStepLook ignores steps outside 1 to 5. ShowSiteSource first hides every site input, then casts the radio index to SiteSource. An unset index therefore matches no source and leaves everything hidden. Only the three field sources (height at age, site class, yield class) show the site-index group and the stand-age field. The A0 panel gets an event filter and a styled background so the page can react to it directly.

ResetControls has to clear more than before now that the page owns the state. It resets the by-user flags for height and yield class, forgets the control it was returning to, sets zelvo::UseUserA0 back to false, and redraws the A0 panel. Otherwise a fixed a0 from an earlier table would silently carry over into a new one.

The tests can no longer rely on public members like p_->rgSpecies, so they look controls up by object name. The local message recorder moves into shared test support. The tests should pin down several things. DisableSteps leaves only the inventory grid and label visible and all step labels disabled. Each step opens exactly its own controls. Each site-quality choice shows only its own inputs. A reset after choosing a fixed a0 leaves UseUserA0 false.